Failure reporting across the history screens is inconsistent. Some operations signal failure with a bool and a separate error string, and others use a non-empty string as the failure flag. The journal load in frmHistory's Form_Load still checks the old extraction.ok/error and build.error fields. It should use the single outcome value that the extraction and build results now carry, so every screen tests and reports failures the same way.

In Form_Load, the extraction step is judged by the bool `loaded.extraction.ok`, and its message comes from `loaded.extraction.error`. The build step is judged a failure when `loaded.build.error` is non-empty. That is two conventions for one idea. The extraction and build results now carry an `outcome` value instead, so those fields probably no longer exist there. I'll test `!loaded.extraction.outcome` and `!loaded.build.outcome` directly and pass `outcome.message()` to `m_messenger.tell`, matching what rebuildJournal does with `built.outcome`.

I'm not doing an "ok or non-empty string" check here, because the outcome object already answers both questions and keeps the test and the text together. Nothing else about the paths changes. On an extraction failure, NoHistory is still set to -1, the model is cleared, Data1_Reposition runs, a "CANNOT CONTINUE" critical message is shown, and Form_Load returns true. The build-failure path still clears the model before showing its message. A test should feed a failed extraction and a failed build into this path and check that each shows its outcome's message under "CANNOT CONTINUE" and returns true. It should also check that a successful outcome never triggers a message, which catches any inversion in how the outcome converts to a truth value.